Content restrictions on PT_UNICODE properties do not match reliably, because the matching they rely on today only understands text in the ANSI code page. Unicode properties should match by full string, prefix or substring like 8-bit strings do, whatever characters they contain.

The restriction code has its own file-local `Contains` that works on `std::string_view`. Only the case-folded PT_STRING8 path uses it. Its default branch treats any level other than FL_FULLSTRING or FL_PREFIX as a substring search. PT_UNICODE values fall through to `FPropContainsProp`, which takes ANSI code page text only. I want that helper in this header, next to `FoldUpper`, as a template over the character type, so the restriction code can call it with `char` and with `char16_t`. Unknown levels should answer false rather than quietly searching for a substring.

For wide text I also declare a function that turns a NUL-terminated `LPCWSTR` into a `std::u16string_view`. Its definition still has to be written in the source file, probably on top of `UnicodeLength`. The caller must handle a null `lpszW` before calling it. Whether case-insensitive levels apply to the Unicode path still needs a look. Tests should cover prefix, substring and full-string matches on non-ANSI text, a null property value, and an unknown level returning false.